NITF image segments compressed as JPEG with 12-bit samples (grey or RGB, one block or several) cannot be read today. The decoder only handles 8-bit streams, so such segments fail even though GDAL writes and reads them routinely. They should decode the way GDAL decodes them, and the result should then be reduced to 8 bits the same way uncompressed samples are. Only the segment's significant bits (its ABPP, or the stream's precision when ABPP is 0 or larger) should count. Without this, a common class of real imagery shows nothing.

Right now JpegCodec::decode removes any FF fill bytes before SOI and splices in the NITF default quantisation tables when the stream needs them. Then it hands everything to libjpeg. The libjpeg we build against is an 8-bit build, so a stream whose frame header declares 12-bit precision is rejected and copyJPEGBlock reports failure. Nothing in the path checks the precision or knows what the significant bits of the samples are.

My fix is to read the frame's precision once the default tables are in place. When it is above 8, I send the stream to a separate sequential decoder, vuziza_nitf::SequentialJpeg, which yields 16-bit samples per line. I considered building a second, 12-bit libjpeg and switching between the two. That adds build and link complexity, and 12-bit builds are not always available. A small sequential decoder that follows the IJG arithmetic is more predictable, and it only has to cover sequential coding. The 8-bit path stays exactly as it is.

The decoder also needs the zigzag table, so I move ZIGZAG_TO_NATURAL out of this file into SequentialJpeg and reference it from there. withDefaultTables then keeps a single source for it.

The scaling to 8 bits has to match what we do for uncompressed samples, so I reuse SampleScale with a 16-bit container. The bit count is significantBits when it falls between 1 and the precision (excluding the precision), otherwise the precision itself. JpegCodec::decode gains a significantBits parameter that defaults to 0. copyJPEGBlock passes abpp, and existing callers keep their behaviour. The header comment about maxStreamBytes also needs updating: a 12-bit coefficient can take 31 bits, not 27. I should still check that the 8-byte-per-sample bound still covers that.

The placement callback has edge cases I want to get exactly right. A line wider than the space left to the right of p.x gets cut to p.width − p.x, and if nothing remains, or p.out is null, the line fails. When the offset is non-negative but the cut line would run past p.outSize, this line and every later one lie outside the buffer, so I return false. A negative offset means the line lies above the buffer: I skip writing but return true so decoding continues. maxWidth, maxHeight and JpegCodec::MAX_SAMPLES go to the sequential decoder so it applies the same bounds the libjpeg path uses. Lines placed before a failure stay placed, as the header promises.

For tests, I'd have GDAL write 12-bit fixtures: a one-block grey stream, a blocked grey one, a masked one and an RGB one with YCbCr 4:2:0 chroma. Each should read back with the same 8-bit pixels GDAL gives. A separate test should compare the raw 12-bit samples of one-block streams against GDAL's own output before scaling, since that pins down the IDCT and upsampling arithmetic exactly. The fixture harness should also fail loudly, not skip, when GDAL is present but the script produced no fixtures, because a crash there would otherwise hide these cases.